Compression levels 0 to 9 for the lh5/lh6/lh7 encoder don't behave like a scale people can rely on. Level 0 (the default) is the same as 5. Levels 1 and 2 are actually faster and looser than the default, and the price-based parsing only starts at 7. Picking a higher number should never give bigger output than a lower one, and anything above the default should be worth the extra time. Rework the levels so that moving up from 0 to 9 only ever packs tighter. Out-of-range levels should keep being clamped, not rejected.

Today the LEVELS table gives level 0 the same parameters as level 5 (lazy2, 48/128, 65535-token blocks). Levels 1 through 4 are shallower lazy searches, with level 1 being greedy on 16384-token blocks. So a user who raises the level from the default to 1 gets worse compression. The price-based parse only appears at 7, and 7 through 9 use 32768-token blocks. The numbering is not monotonic, and that is the whole complaint. My plan is to keep level 0 exactly as it is, since it is the default and runs at roughly gzip -6 speed. Levels 1 to 4 become progressively deeper lazy2 searches. From 5 upward, levels use price-based parsing with more candidates and then more passes, and every level uses 65535-token blocks. I keep the existing table layout instead of adding a separate "fast" range below the default. Nobody asked for faster-than-default, and mixing in faster settings is what broke monotonicity in the first place.

For the test file, the parameterized cases list levels 0, 1, 4, 7, 9. Level 1 is now just a slightly deeper lazy2, so it adds little, while 5 is the first price-based level and needs round-trip coverage. So the set becomes 0, 4, 5, 7, 9. I also want a test that pins the ordering. It encodes about 400 KB of text followed by 20 KB of random bytes with lh7 at every level. It then checks that 4 is no worse than 0, that 7 is strictly better than 0, and that 9 is no worse than 7. Finally it checks that 9 beats 0 by at least 2%, so the price-based parse visibly pays off. I avoid asserting strict ordering between every adjacent pair, since greedy heuristics can tie or wobble slightly.

Clamping is an edge case I want locked down. Encoding random bytes with lh5 at level 42 must give bytes identical to level 9, and level -3 must match level 0. Separately, the reuse test loops over two rounds, and a failure there doesn't say which round it happened in. Adding SCOPED_TRACE(round) makes that clear cheaply.